The table of refused watch-config texts in the parameterised test is hard to read and extend. Every entry repeats the case type's name and spells out the same "does not begin with an option" message in full, and the cases sit inside the suite-instantiation macro call. I want the cases laid out as a plain, commented table whose meaning is clear at a glance. Adding a case should be a single short line. The same inputs, line numbers and expected message fragments must still be checked, so no coverage is lost.

Right now WatchConfigRefused is instantiated with ::testing::Values, and every argument is written as RefusedCase{...}. Eight of the fourteen cases give the same expected fragment, "does not begin with an option", typed out each time. The others expect "--config cannot", "control character" or "not UTF-8". Because the whole list sits inside the INSTANTIATE_TEST_SUITE_P macro call, the one comment it holds, about a value run into the option never being echoed back as an unknown option's name, is buried in macro arguments. A table like this is awkward to grow or to edit by hand.

I will move the cases into a namespace-scope const array, kRefused, and put a short comment above it saying what each row holds. The repeated fragment becomes a named constant, kNoOption. In an aggregate array the element type is already known, so each row can be plain braces without the RefusedCase{} prefix. The instantiation then shrinks to a single ::testing::ValuesIn(kRefused) line. I am deliberately keeping the other fragments as literals: each is used at most three times, and naming them would save little. I also considered a helper function that returns the cases, but a static array is simpler, and ValuesIn takes it directly.

Some details need care. RefusedCase has to stay an aggregate that brace-initialises from a string, an int and a const char*. It already builds that way through RefusedCase{...}, so the third field must accept kNoOption as a const char* without trouble. If that field is a std::string, each case copies the text, which is fine. The embedded bytes must be carried over exactly as they are, including \xC3\x28, \xED\xA0\x80, \x01, \xFF and the \r\n line endings. If the array sits in an anonymous namespace, or is const at namespace scope, it has internal linkage, so no other translation unit can see it. I should check whether the file already wraps its tests in an anonymous namespace.

No production code changes here. The test should still run all fourteen parameter instances, each pinning both the line number the error names and the message fragment. To confirm that nothing was lost, I will compare the number and names of the instantiated tests before and after the change.